The flood benchmark's frame numbers can't be trusted. The first flood absorbs the page's slow start-up frames for the new animation. There is also no baseline showing what frames look like with no calls on this machine. Each flood should be measured against a steady, unloaded reference.

Right now floodRows starts the requestAnimationFrame loop that rotates box and then goes straight into the floods. The first frames of a fresh animation are slow for reasons that have nothing to do with IPC: the layer gets created and shaders get compiled. Those slow frames land in whichever flood runs first, usually ping or whatever want selects, and make it look worse than it is. Even with that fixed, a reader has nothing to judge the flood rows against, because frame timing differs from machine to machine.

I'll hold off flooding until the animate callback has pushed at least 60 frames, polling every 50 ms. I won't add a fixed sleep, because a sleep length that works on one machine won't fit every machine.

For the reference, I'll add an idle entry to calls that just waits one second. Then I'll run it through the same flood helper as one call, labelled "no calls, 1 s". This way it goes through the same mark and frames reset as the real rows. It always comes first in rows, whatever want says, so every run's output includes the baseline.

A test should check two things: the first real flood sees no warm-up frames, and the baseline row is always present.